The table store decides whether a file is unchanged by comparing a stamp of size, modification and change times, and inode. On file systems whose times advance in whole seconds (ext3, ext4 with small inodes, many network mounts) or two seconds (FAT), a file rewritten in place within the same step keeps its times. The store then takes back cached pages that are stale. The store needs a way to tell the step from a stamp. Tests need a way to simulate coarse times. The change-note code also needs to accept note files with extra hard links and to notice when another file has been put in place of its open file.

Right now `File::stamp` builds `mtime_ns` and `ctime_ns` straight from `st_mtim` and `st_ctim` at full nanosecond precision. Callers assume that any write, rename or time change moves the change time. On a file system with whole-second or two-second times that does not hold within one step: an in-place rewrite leaves both times exactly as they were. The header comment already says a stamp is trusted only when it was read at least one tick after the file's times, and that rule now has to take the step into account as well.

I can't ask the file system for its granularity, so I infer it from the stamp. If both `mtime_ns` and `ctime_ns` are multiples of a second, the file system probably stores whole seconds. Fine nanosecond times land exactly on a second only about once in a billion reads, and both at once next to never. If both are also multiples of two seconds, I call the step two seconds, as FAT gives. Otherwise the step is one second; when the two times are not both whole seconds, the step is 0. `file_time_step_ns` returns that, raised to a floor that tests can set. Another approach would be a per-mount table or a statfs lookup, but that is fragile and not portable. The times themselves are what the code already has.

For tests I add a global atomic step, set through `set_file_time_step`. When it is nonzero, `stamp` cuts both times down to a multiple of it, so every file behaves as if it sat on a coarse file system. The ntx test gains a same-step case using a one-hour step, long enough that the whole case lies within one step. That case writes over the index in place without setting the times back. It must still see the index read afresh and not reuse the kept pages. A guard object resets the step to 0 afterwards so other tests are unaffected. One subtlety: the forced step also makes `file_time_step_ns` report at least that step, which keeps the two consistent. The ntx.cpp logic that waits or refuses to trust a stamp read within a step is probably where the step gets used. That still needs a look.

The change notes need two more things from `File`. Copies made with hard links give a note file extra names, so `open_own` gains an `other_names_too` flag. With it, the check on `st_nlink != 1` is skipped, while the no-link, regular-file, non-blocking rules stay. `names` reports `st_nlink` for the open descriptor. `under_its_name` compares the dev and inode from `fstat` on the descriptor with those from `lstat` on the path. It returns false if either call fails or if no file is open, so a vanished name counts as replaced. `lstat` rather than `stat` matters here: a symlink placed under the name must not count as the same file.

For tests, I want the stamp truncation checked: with a step set, `mtime_ns` and `ctime_ns` are multiples of it. `file_time_step_ns` should give one or two seconds for whole-second stamps, 0 for fine ones, and never less than the forced floor. `under_its_name` should turn false after a rename-over or an unlink.